The tip, frame and message windows keep themselves alive while their script and callback handlers run by pairing retain and release by hand. Any exit that skips the trailing release, such as an early return or an exception from a handler, leaks the window. The hold should be released on every way out.

In TipWindow::onClickedBtn I call retain() before callScript, because the handler may take the window away. I then read returnTarget and returnSelector, possibly remove the window from its parent, and call release() as the last statement. FrameWindow::ccTouchesEnded and MessageWindow::endWindow follow the same pattern. The release only happens if control reaches that last line. A later edit that adds a return, or a handler that throws, leaves the reference count one too high and the window never frees.

I'll replace each pair with a local const CCRefPtr of the window's own type, built from this. I need to confirm it retains on construction and releases in its destructor. The hold then ends at scope exit, after removeFromParentAndCleanup, so the order stays as it is now. The early return before index is read happens before the guard exists, so it takes no hold, as today. A test should remove the window inside a handler and check that the method still completes. It should also check the retain count is back to its starting value afterwards.